Every code item in the model keeps its text attributes as plain std::string members. That includes member types, initializers, property read/write specs, resolution-clause targets and class ancestors, and most of these strings are short or empty. Large units produce a great many items, so per-item memory is significant. We want these attributes stored more compactly, and we want the rare ones, such as a dispinterface DispID, kept out of the common item layout. Callers should read them as string views. Declarations, property lists and copies must come out exactly as they do today.

Today TMemberItem holds dataName_ as a std::string and dispID_ as a unique_ptr to a string that is only allocated when non-empty. TFieldItem and TEventItem hold initializer_, TPropertyItem holds readSpec_ and writeSpec_, and TResClauseItem holds implMethod_, all as std::string. The getters return const std::string&, and this file hands those members straight to t.emplace_back and uses them in string concatenation. I am switching these members to TCompactText, declared in compact_text.h, and moving DispID into the base item's rare-text storage through RareText(rtDispID) and SetRareText. With that, the unique_ptr slot no longer costs every member item a pointer. Getters will return std::string_view and setters will take std::string_view.

I chose a compact text type over keeping std::string and only changing the getter signatures, because the memory saving is the whole point. The unique_ptr trick used for DispID already showed that rare fields are worth pushing out of line, and the rare-text mechanism generalizes it. The consequence is that every place that relied on the member being a real std::string needs an explicit conversion. The property list entries need .Str(). DataNameText needs to return dataName_.Str(). The resolution-clause declaration concatenates Name() + " = " + implMethod_, so it needs implMethod_.Str() for operator+ to work. CopyBasics can now pass s->DispID() directly to SetDispID without building a temporary std::string. I have to make sure that when the source DispID is empty, SetRareText clears or skips the entry, matching the old behaviour where an empty string left the pointer null. I should still check that in the rare-text code.

Other places need to change to match. The language writers concatenate DataName(), ReadSpec() and similar values with operator+, and they pass them to Format as %s arguments, so those calls need std::string(...) wrapping or appends. ParamsAndResult should take string_views. The class, delegate, enum and unhandled-type items get the same treatment in their property writers. Any caller that held a const std::string& from a getter across a setter call now holds a view that may dangle, so I should look for those.

Tests should confirm that WriteProperties emits identical names and values as before, including an empty DataName and Initializer. They should check that C# DataNameText still returns "void" for an empty type. They should check that the DispID round-trips through CopyBasics and reads as empty when it was never set. They should also check that TResClauseItem::GetDeclaration produces the same text.